In the raw parameters dialog, the custom sample rate check accepts anything above zero and below 4 billion. A rate such as 0.5 Hz or 3000000000 Hz therefore goes through to the load. The load then fails with "bad header data", and the dialog closes. The user has to reopen the file and start again.

The custom rate should be judged against what the program can actually hold, 1 to 1000000000 Hz. Anything outside that range, or an empty field, should be refused in the dialog itself. One message should name the range. Nothing should load, and the dialog should stay open so the rate can be fixed right there. Both limits must load as typed.

Today `raw_params_check_custom_rate` parses the field with `strtod` and stores the result as a float in `raw_settings.custom_rate`. It accepts any value above 0 and below 4294967296. Otherwise it reports "custom sample rate is invalid", adding either "greater than zero" or "less than 4 billion". Values like 0.0000001, 0.5 or 3000000000 pass that check, so `raw_params_apply` is called with them. The loader then rejects them as bad header data and the dialog goes away. The current GUI test `custom_rates_no_sound_has_are_bad_header_data` even pins that behaviour down.

The root cause is that the dialog and the loader disagree about which rates are acceptable. I want the dialog to use the same bounds as the rest of the program. That way a rate that passes the dialog is one the file can actually be loaded at, and the rejection happens where the user can still correct it.

Keeping the float is a second trap. As a float, 1000000001 rounds to 10^9 and would pass the upper bound. So I store the value as a double and check the number as typed. I also collapse the two messages into one that names the range, "Please choose a rate from 1 to 1000000000 Hz.", built from the program's lowest and highest sound rates. I considered tightening only the lower bound, or keeping the 4-billion message. Either way, the dialog's text would drift away from the range the loader enforces.

Edge cases matter here. The empty string and "0" must still be refused. Values just outside the range, 0.9999 and 1000000001, must be refused too. So must values that would wrap or overflow in narrower integer types, such as 2147483647, 4294967295 and 99999999999. On the accepting side, 1, 999999999 and 1000000000 must go through, and the load must be asked for them exactly: "1.000000", "999999999.000000" and "1000000000.000000".

The unit test for `raw_params_check_custom_rate` changes along with this. It expects the single message and compares the stored rate as a double, and it gains rows for 0.9999, 1000000001, 999999999 and 10^9. In this GUI test, the earlier test of the invalid field shrinks to one empty-field refusal against a shared `invalid_rate` string.

The bad-header-data test becomes a refusal test. First, the file loads at 8000 through the custom field. Then each out-of-range text is applied in turn, and each must meet four conditions:
- it raises exactly one new copy of the message, and the count of "error(" rises by one each time;
- `raw_params_apply` is never called again;
- the dialog stays viewable;
- the main window title keeps "sample_rate=8000".

After that, the limits are entered in the same dialog. Each must produce a new "read_audio_samples frames=4000 of 4000" and a title that shows the typed rate. No further errors may appear.